The program now keeps copies of shown scans in the user's cache folder. Tests and benchmarks must not write into the real cache, just as they already keep a config folder of their own. Each test should get a temporary cache home, and the variable should come back as it was afterwards.

Today ConfigHome does the whole job for one variable. It owns a QTemporaryDir, remembers whether XDG_CONFIG_HOME was set and its previous value, points the variable at the folder, and restores it in the destructor. Now the picture code keeps copies of shown scans under the cache folder, so the editor fixture needs the same isolation for XDG_CACHE_HOME. Copying ConfigHome into a CacheHome class would duplicate the save-and-restore logic. So I am moving that logic into a general XdgHome that takes the variable's name. ConfigHome becomes a thin subclass that passes "XDG_CONFIG_HOME" and keeps only printerProfilesPath.

I think path(), the deleted copy operations and the stored state probably all move to XdgHome. StartFixture can then hold an XdgHome for "XDG_CACHE_HOME" directly, next to config_. A test should check that the variable is restored, including when it was unset before.